Some file-local constants in the update-window tests still carry an old "K" prefix (the up-to-date message and the flag recording whether the look test is registered). Other files drop the same prefix. These should follow that naming so the test code reads consistently. Behaviour and test output must not change.

In this test file two namespace-level constants keep the "K" prefix. KUpToDate holds the message "The program is up to date!", which the menu-triggered update check is expected to show. KUpdateLookRegistered is a bool that registers the UpdateLook/ShowForALook test only when ZELVORA_SHOW_UPDATE is set. The same prefix is being dropped for similar constants elsewhere, for example KProgramLanguageProperty, KPlaceFields and KData. So I rename these two to UpToDate and UpdateLookRegistered to match, rather than keep a mixed style in one suite.

This is a plain rename. The string text, the getenv condition and the RegisterTest call stay exactly as they are. UpdateLookRegistered is never read; it exists only for its initializer's side effect. Renaming it changes nothing about when the look test is registered, so the suite should still never list it unless that variable is set. I still need to check that UpToDate clashes with no other symbol in the anonymous namespace or the fixture, and that every use of KUpToDate in the file is updated. No new test is needed: the existing StartCheck test, which compares against UpToDate, should still pass unchanged.